The report sheet can lose track of the current pupil. When the stored current pupil falls outside the rows the window shows, as a loaded file may allow, activating the sheet or picking a report from the menu finds no box for that pupil, so focus goes nowhere. The sheet should scroll just far enough to bring the current pupil into view, keep that pupil selected, and focus its report box. The term sheet and names list should behave the same way.

Today RpVak works out the screen row with SchermRij(leerling), which is plain arithmetic from EersteRij. It rejects the pupil when the row falls outside 1..Vensterrijen. Form_Activate runs Klassenstatistiek and Afdrukken(1), then sets the scrollbar to adm.HuidigeRij, but it never makes sure that pupil is among the rows. So a file whose current pupil lies outside its rows leaves mnuRap_Click focusing a null box. The term sheet's old fix, HuidigeRijInVenster, went the other way: it clamped the current pupil into the window, which changes which pupil is selected. I want the opposite. Keep the pupil and move the rows, using the shared helpers HuidigeRijTonen and GetoondeRij. Both work from GeldigeSchermstand, so an invalid group of rows is handled first.

Form_Activate calls HuidigeRijTonen before it draws. mnuRap_Click calls it too, because the menu command has committed the boxes and the current pupil may have moved. When the rows move, the sheet redraws with Afdrukken(1) and syncs vsbScroll. RpVak asks GetoondeRij instead of doing raw arithmetic. The term sheet and names list need the same treatment. The tests should cover a pupil above the rows, a pupil below them, rows that are out of range, and a file with no pupil. They should also check that the move happens only as far as needed and that a second call changes nothing.